When the serial link to one ORVA unit is closed and another unit is set up, lightning compass entries that the first unit sent after its last record are carried over into the new unit's first METAR as LTG remarks. Compass entries received on a connection that has since closed should never be credited to the next unit, so that no lightning is reported for a station that did not see it.

Today parseLightningCompassData counts the accepted entries in compassEntriesSinceReport, capped at the list size, and createMetar resets that count once a report is made. startNewUnit then keeps only that many of the newest lightningCompass entries, on the assumption that a unit may send its compass packet before its first record. The count does not know which connection the entries came over. If the old unit sends a compass packet after its last record and the port is then closed, those entries still look like they are "since the report", and the next unit inherits them.

I'll rename the counter to newCompassEntries to match its narrower meaning and add a connectionClosed method that zeroes it. data_incoming::closeSerialPort calls it after closing the port, so startNewUnit drops everything seen on the earlier link. I'm not clearing lightningCompass itself on close, because startNewUnit already trims the list. A new test row should feed OV1 rain, then a NE compass packet, then an empty setup, then OV2 strikes, and expect a remark with no LTG. The existing case where the compass packet comes before the first record stays as it is.